Request log lines record the method, target, body and status of each request, but they do not say which connection the request came on. That makes it hard to correlate entries from the same client. Each log line should also carry a connection identifier.

Today the fuzz harness calls RequestLog::line with the fuzzed text for the method, target and body, plus status 200. It then checks two things: every character in the result is either at least 0x20 or a tab, and there are exactly three tabs, one between each pair of the four fields. RequestLog::line is probably changing to take a connection identifier as a fifth argument and to append it as a further tab-separated field. That would break this harness at compile time and also break its tab count. I am passing a fixed numeric value, 40000, because the fuzzed bytes only need to exercise the text fields.

The harness needs to expect four tabs now. The existing character and tab-count checks still confirm that the sanitising of fuzzed text keeps stray tabs and control bytes out of the output. That matters more with five fields, because an unescaped tab inside the body would shift the connection column. A comment should list the five fields so the count is clear to readers. Any other callers of RequestLog::line still need a look to make sure they pass a connection.